Serializing a chat completion request with long message texts is slower than it should be. The output buffer grows repeatedly while the body is written, and long strings are scanned for escapable characters one byte at a time. Request encoding should be faster without changing any of its output.

Right now ChatCompletionRequest::serialize appends straight into the caller's string. For a large conversation the buffer reallocates and copies several times as it grows. Message texts and image URLs dominate the size, and they are cheap to measure up front. So I'll compute a rough estimate and reserve it once at the start of serialize, on top of whatever out already holds. The estimate adds a fixed overhead per message and per content part, a flat allowance per tool, and a sixteenth on top for escapes. It only needs to be close. Undershooting just means one more growth, so I don't walk tool schemas or escape the text to get an exact count. The content variant is either a string or a vector of ContentPart, and each part is either Text or ImageUrl, so get_if with a get fallback covers every case.

The other cost is append_string, which checks kEscape for every byte. I'll let it skip clean eight-byte words using the usual SWAR test for bytes below 0x20, '"' and '\\', then fall back to the byte loop for the remainder. Bytes of 0x80 and above must never count as hits. A test should put every byte value at every offset of a 19-byte text, which covers both whole words and a tail, and compare against a plain reference escaper.